GTK's accessibility layer gives a screen reader a tab for every page the notebook holds, including the hidden pages of functions shown earlier. On a function with four tabs, a reader can announce "tab 2 of 45" instead of "tab 2 of 4". The current test misses this because it only checks which tabs report themselves visible. Assistive tools should see exactly the tabs on screen, in order, with correct indices and selection. Their list should keep up as functions are switched, and selecting a tab by its index should bring that page to the front.

The test helper TabsForAssistiveTools looks up ATK functions at runtime and walks the children of the notebook's accessible object. It records the names of children whose state set contains "visible". It also counts hidden pages that still report "visible" or "showing". The test then expects the visible names to equal the titles and that count to be zero. What it never checks is the number of children. GTK's notebook accessible has one child per page, shown or hidden, so a notebook holding every prepared page has a long child list even while only a few tabs are on screen. The test can pass, yet a reader counting children would say "of 45".

The fix lives outside this file. ListOnlyShownPagesToAssistiveTools replaces the slots of the notebook's accessible class: the child count, the child at an index, a tab's index in its parent, and selection by index. The replacements count shown pages only. The frame calls it right after creating the notebook.

That design requires the shown pages to stand in display order among all pages. So PreparePage now simply appends a page at the end, and ShowOnlyPages probably moves the set's pages into place with MoveNotebookPage. I considered going back to removing hidden pages from the notebook, as the old RemovePagesWhere did. I rejected it because taking a page out and putting it back costs the toolkit the page's native windows and controls, which is exactly what keeping hidden pages avoids.

For the tests, I am replacing the helper with ExpectTabsForAssistiveTools, built on a shared accessible_support.h. For each accessible tab it checks:
- that the tab count equals run.Pages().size();
- that tab i maps to the i-th shown page;
- that its reported index is i;
- that it is selected exactly when it is the current page;
- that all names and all visible names equal the titles.

Every hidden page's tab must also report index -1, meaning it is in no list. In the existing test I am adding two more entries, a visit to 11:01:0 and then 03:00:0 again. Returning to a family already shown exercises the reordering path, not just first placement. The "nothing selected" case must still yield an empty list.

A screen reader does not re-query everything each time. It keeps its own list and updates it from the accessible object's signals as children come and go. So I am adding a new test, AssistiveToolsFollowTheTabsThatComeAndGo. It attaches an a11ytest::TabList to the notebook while 03:00:0 is shown, then switches through several families, including repeats. After each switch the tool's list must equal the objects TabsOf returns, and its count must equal the number of shown pages. The list's recorded Faults must be empty, which would catch a removal reported at an index that no longer matches or an add reported for a hidden page.

The same test also pins down the reverse direction. Within each family it uses SelectTabAt to select the last shown tab, then the tab at index 1, counting among shown tabs only. The expected outcome is that the notebook's current page becomes the page at that place in run.Pages(). This check matters because the addSelection override has to translate a shown index to a place among all pages; an off-by-hidden-pages error would bring the wrong page forward.